When a picture, paper, template, playlist, audio or scanner file name points at a named pipe or a device such as /dev/zero, the readers are not consistent. Some check the file type after opening and some do not, so a few might wait or read without end. Every reader of a named file should refuse a pipe or device at once and give a clear reason ("it is not a file but a device or a pipe").

This file's `Fd` class opens the name with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. That keeps a pipe from blocking at open time, but nothing here ever checks that the descriptor is a regular file. Reading /dev/zero through `ReadAt` could then go on without end. Other readers carry their own copies of the same open call with their own S_ISREG or S_ISDIR checks and their own error texts. The shared helper `OpenRegularFile` now refuses anything that is not a regular file and leaves a reason for `FileErrorText`. So I make `Fd` open through it and include "platform/RegularFile.h". I don't add yet another fstat check just for this one class.

Callers still test `fd >= 0`, so a refusal looks the same as a failed open. The other readers drop their duplicate checks and `SystemReason`. The test should make a FIFO and use /dev/zero, then check that every loader fails right away with that reason text.